A country's former or other named capitals (such as ラゴス) and its regional or working languages are marked wrong when a learner types them, yet sources accept them. The facts panel also shows only the English note. The quiz should treat these answers as never wrong, and learners should see a Japanese note.

MakeCountry reads each countries.tsv row into a Facts::Country. It reads names, capitals, region, region_also, languages, similar_flags and note, but it has no place for capitals a country once named or languages in official use only in part of it. So AcceptedAnswers cannot know about them and may offer or judge them as wrong. Another capital column could be folded into capitals with "=", but then ラゴス would become a typed answer and be shown as a form of the capital. Separate space-split columns capital_also and languages_also keep these cities and languages acceptable without making them the answer, the same way region_also already works. note_ja is read beside note, so the English note stays as the record of sources.

All of these columns are optional, and get presumably returns empty for a missing column, so existing tables still parse. They are not required fields, and the required-field check stays as it is. The header comment, the quiz Country with FromFacts, AcceptedAnswers, search keys and the facts panel all have to carry the new fields. A test should pin down that a row with capital_also and languages_also yields those items in AcceptedAnswers, and that a row without them still parses.